Opening the download page has gaps that its tests do not catch. If the temporary directory comes back without a trailing backslash, the page name gets glued onto the directory's last folder, so the page lands in the wrong place. A loaded page template that has the wrong number of places for the address, or that makes a page too big for its buffer, should not count as a good page, yet the current checks do not stop it. Any such failure should end in the manual-download message, never in a broken page. The failure tests should also check exactly which steps ran before the message appeared.

Today the launch goes like this: check the box, ask for the temp path, create the page file, load the template, write the page and close the file, look up the browser, get the Windows directory, and run explorer with the quoted page path. Then it posts a close. `PagePath` rejects a length of zero or one at or above the buffer, and otherwise just appends the file name. `WritePage` formats the template whenever it loaded anything and writes the page if it is shorter than `kPageBufferSize`. It never checks how many `%s` places the template has. A two-place template therefore gives a page where the address does not appear where it should, and a four-place one gives a page with a stray `%s`.

In the path code I terminate the directory at the reported length and also require that the string actually in the buffer has that length. If the directory does not end in a backslash, I add one before the file name. For the page I move template loading into its own step. That step terminates the buffer within its bounds, requires exactly three `%s` places (refresh target, link target, link text), and rejects a formatted page of `kPageBufferSize` bytes or more. I thought about keeping the size check inside `WritePage`, but one place that returns either a usable page or nothing keeps the writer simple. The file is still created before the template is loaded, so an unusable template leaves an empty page file and then the message.

The current tests are too loose. `EveryFailureShowsTheAddressInstead` checks the message text, the close request, a `createsFile` flag and the last call, and, awkwardly, skips the shell check for one case by comparing names. I'd rather each failure say which step it stopped at. So I'm giving `Hand` cumulative call prefixes, such as `UpToTempPath`, `UpToCreate` and `UpToWrite` through `UpToShell`. Each case points at one of them with a member pointer, and the expected calls are that prefix followed by the message box and the close. The caption and style move into every case too, and the `ExpectMessageOnly` helper goes away.

The edge cases I want pinned down are these. A temp path length that disagrees with the directory must end in the message. Creation failing while an old page already sits at that path must go straight to the message. A shell result of exactly 32 must count as failure, because success means strictly above `kShellSuccessAbove`. A Windows directory longer than the path buffer must fail at that step. For the template, the cases are empty, two places, four places, and a filler sized so the page is exactly 1000 bytes. Each must show load then close, with no write. The same template one byte shorter must give a 999-byte page and no message.

I also want a test showing that the checkbox picks the upgrade address when it is unchecked over an existing install, and the new-installation address when it is checked. The directory test grows to cover a temp directory without its separator, "D:\Temp Dir", next to a Windows directory of "C:\". It checks the create call and the explorer call by position. The success test now checks the exact sequence, the shell parameters, the single written file, and the close request.

I'm dropping the resource-script check from this file, along with its `fstream` and `iterator` includes. Whether the template text is still pinned somewhere else needs a look. I'm also moving the module's own header to the top of the includes. The new tests depend on the fake honouring `tempPathResult`, `windowsDir` lengths, `writeShortBy` and `controls`, so I need to confirm it does.